When ICU runs out of memory while upper-casing non-ASCII text in base-encoding decode, the failed string is treated as ordinary text. Decode then comes back "not valid" instead of reporting the memory failure. Out-of-memory must surface as std::bad_alloc, never as a verdict on the input.

In decode, the non-ASCII branch chains icu::UnicodeString::fromUTF8, toUpper with the root locale, and toUTF8String into `upper`. If ICU cannot allocate, it does not throw. It marks the UnicodeString as bogus and carries on, so toUTF8String probably yields empty or partial text. json::base_decode then rejects that text, and decode returns nullopt as if the input were malformed. That is a false verdict.

I'll keep the string in a local, run toUpper on it, then check isBogus() before converting. If it is bogus I throw std::bad_alloc, which needs <new>. One check after toUpper should probably also catch a failure in fromUTF8, since a bogus string most likely stays bogus through toUpper. Header folding chains foldCase the same way and gets the same treatment. The allocation-failure test harness now fails ICU's mallocs too. A test should drive ICU allocations to fail on non-ASCII input and expect bad_alloc, never nullopt or a wrong result.